On the Log Data page, two controls do nothing when pressed. The offline convert button does not turn a downloaded .sbp log into NMEA, PLT, GPX and KML files, and the TRK To RMC button does not turn a downloaded track memory image into its RMC text files. The map view after a log download likewise produces no files and no statistics. Users download logs and track images precisely to get these formats. The conversions should work, report their progress and statistics, and not clash with device operations. GUI tests should cover both conversions.

Today `Button_TRK_TO_RMCClick` and `BitBtn_offline_convertClick` in the Log Data page file are empty bodies. The track library already offers the building blocks: track export with options and statistics, and track image decoding. So the work is mainly wiring the form to them and then pinning the behaviour with GUI tests, which is what this test file covers.

The two conversion paths share options: split track, open in Google Earth, and the statistics label. I plan one private `ConvertSbp(file, fromLogDataPage)` in place of two copies. Offline convert calls it with the Edit_Filename text. When that file exists, it also names it in Edit_StringGrid on the Browse page. The map view would take the other branch, `MapViewConvert`. The form keeps a `ConvertStatistics` member, and the label is updated only when the library reports that statistics should be shown. The conversions dispatch events while GPSBabel runs, and they read files that a download writes. So each one runs inside a `DeviceOperation`. That means adding the three conversion buttons to `DeviceOperationControls`, and TRK To RMC joins the list of controls that stay usable while disconnected, as offline convert already does. TRK To RMC looks for the track image in the current directory whatever its letter case, and writes the four RMC files beside it.

In the test file, the first new test downloads a log to browse.sbp and checks that the bytes match and that BitBtn_MapView becomes enabled. It then clicks the map view and checks that no messages came up. The progress memo must show "converting..." followed later by "browse.kml(plt,nmea,gpx) files generated". I search from the last "converting..." because the port list's timer can add lines while the conversion waits. All four output files must be non-empty. The statistic label should read "[Total:3000,No Fix:n,Bad:m]". Rather than hard-code n and m, I recompute them from the device's log bytes: no-fix counts records whose decoded satellite count is zero, and bad is counted by running `WritePltBlock` over each record. That keeps the test tied to the emulator's data. I still need to check that this matches how the export counts them.

The existing track download test then clicks Button_TRK_TO_RMC. It expects exactly one message, "TRK To RMC conversion complete!". For each of the `kTrackAreaCount` areas, the file named by `TrackRmcFileName(area)` must equal `TrackToNmea` over `kTrackPointsConverted` points of that area of the image. A last check confirms that TRK_0_RMC.TXT starts with "$GPGGA,", which guards the format itself and not just equality with the library. The new includes are track_export.h and track_image.h.